The central console window (集中操作盤) builds every control in code: each frame, button, list, scrollbar and label is created and placed with hard-coded pixel coordinates, and styles, ranges and captions are scattered across four builder routines. Moving or restyling anything means editing arithmetic and rebuilding, and the layout can't be seen or checked visually. I want the console's controls and their positions, captions, styles and initial values to live in a Qt Designer form. The window should look and behave exactly as it does now, including fonts, the narrow/wide preview pane and the entry-frame switching.

Right now the constructor sets the title, sets a 12-pixel ＭＳ Ｐゴシック face and fixes the size at twipsToPixels(kNarrowWidth) by kHeight. It then calls buildEntryFrames, buildRightColumn, buildTapeAndButtons and buildPreviewPane. Those routines create Frame1, the DigitList columns, the keypad with its twelve positioned keys, the yellow data buttons styled by kYellowButton, the scrollbars with their ranges and page steps, the backlight radio buttons in a QButtonGroup and horizontal layout, the tape group, and the preview pane placed past the narrow width. The layout is all literal geometry, so it is hard to see or adjust. That is why I want it in a form, the same move I am making for VoiceSettingsDialog.

My plan is one routine, takeForm, that runs Ui::frmCtl::setupUi on the window and then points the existing members at the form's widgets. I keep the members instead of switching the rest of the class to a ui pointer. connectHandlers, connectEngine, the event filter and the ticket preview all index Frame1, List2, CommandButton1, HScroll1 and Option4 by number. Keeping those arrays means none of that code changes. The form can't hold arrays, so the controls need index-suffixed object names such as Option4_0 and CommandButton1_11, and the arrays are filled from them in order. The Ui object can be a local, because only the widget pointers outlive it.

Some things can't move into the form. A form gives fonts in points, but the console is sized in pixels, so the 12-pixel window face and the 20-pixel bold readout on Label2 stay in code. Order matters here. A control with a style sheet keeps the face it was polished with, so the window face must be set before setupUi. Otherwise the keypad keys and yellow buttons, which carry style sheets, would keep the default face. The readout font only touches plain labels, so it can follow. The event filter on both entry frames and raising Frame1[0] also stay in code, as does MnuHide. The form's top level must be drawn at the narrow width, 359 pixels, by kHeight, with the preview controls outside that area, so that Check4 can still widen the window to kWideWidth and show them.

The form has to reproduce everything the builders set. That means the fixed size and title, the auto-fill background on both entry frames so the rear one doesn't show through, and the frame tooltips. It also means the black and amber sunken readouts, the key and yellow style sheets, and the disabled initial states of Command2, Check1, cmdStopRequest and grpM_Tape. Check1 and Check4 must be checkable, and the tooltips on cmdStopRequest, Check4 and Combo1 must carry over. Both scrollbars need their ranges, steps and page steps. Label1 must start showing 1 and 0, and Option4_0 must start checked. DigitList and PictureBox have to be promoted widgets. The radio buttons share a parent, so they stay exclusive with or without a group, but I should confirm that nothing relied on the QButtonGroup.

Other places need edits too. The header swaps the four builder declarations for takeForm. The build has to run uic on the new form, which I still need to check in the build files. The QButtonGroup, QHBoxLayout and QRadioButton includes and the kYellowButton constant become unused.

A test should create the console and check the following. Every array slot is non-null and distinct, and the entries are in index order. The window's fixed size matches the narrow width and kHeight. A styled keypad key and a Command2 button report a 12-pixel font, and Label2 reports 20 pixels bold. Frame1[0] is in front at start. The scrollbar ranges are 1–2000 and 0–3000, and Option4[0] is checked. Toggling Check4 still reveals the preview pane.